Uninstalling on Linux removes the autostart and start-menu desktop entries but leaves the application's icon behind in the user's hicolor icon theme. Uninstall should also remove that icon, in every size the installation put there, so no stale icon remains while other icons stay untouched.

RemoveRegistryEntries deletes the Title().desktop file from the autostart folder and from the start-menu folder. Installation also calls platform::installAppIcon, which writes a PNG named after the application into size folders under the writable GenericDataLocation's icons/hicolor. Nothing undoes that step, so the icon survives uninstall. I want a counterpart in the platform shell layer, removeAppIcon(name), called from RemoveRegistryEntries with Application::Title(), the same name the entries use.

Install decides the size folder from each picture's QImageReader size. Removal doesn't know which pictures were used, so it lists every "*x*" folder under the theme and deletes apps/name.png inside each. Missing files are harmless because QFile::remove just fails. I'll pull the theme path into a shared helper so install and removal can't drift apart. A test should install icons in a couple of sizes, add an unrelated icon, remove, and check that only the application's files are gone.